HTML mailings go out as a single text/html part today. Recipients whose mail programs show only plain text, or that prefer it, get raw markup or nothing they can read, and a message that is HTML only looks more like spam to filters. When the content is HTML, each message should also carry a readable plain-text version generated from that HTML. The two parts should be combined the standard way, text first and HTML second. The text should read like the page: paragraphs separated, line breaks kept, link targets shown, list items marked, entities decoded, scripts, styles and the head left out, and lines wrapped to a sensible width. Plain-text mailings should stay exactly as they are.

Right now WriteMessage takes the message's Body and runs every line through bodyLines. It checks for lines over kMaxLineBytes, NUL bytes and high bytes. From those checks it picks 7bit, 8bit or quoted-printable and works out a charset label, using CharsetLabel when a line goes beyond the usual label. BuildHeaders then writes one Content-Type with that charset. The whole message can only ever be one part, so an HTML mailing arrives with no text alternative.

The core of the work is to give EmailMessage a second body, TextAlternative, and teach the writer to emit multipart/alternative when that body is present. Each part needs its own transfer encoding and charset, because the HTML and the text can differ. The text might be pure ASCII while the HTML holds accented letters, and wrapping can change the line lengths. So I want to pull the per-body decision out of WriteMessage into a small helper, encodeBody, which returns the lines, the encoding and the charset as one EncodedBody. WriteMessage then calls it once per part. BuildHeaders gets an optional boundary. With a boundary it writes the content type and boundary instead of a charset, and the top-level transfer encoding should be 7bit, since only boundaries and part headers sit at that level. I could have built a general MIME tree, but one alternative pair is all that is needed, and a tree would add machinery no caller uses.

Producing the text belongs in its own module, HtmlToText, taking and returning QStringList like Body does. The conversion has to:
- drop the head, script, style and comments;
- collapse whitespace;
- turn block elements into paragraph gaps and br into line breaks;
- prefix li with "- ";
- decode named and numeric entities;
- write a link as its text with the href in parentheses, unless the text already is the target. This covers mailto, so a link showing ann@example.com stays as it is rather than repeating the address.

Lines are wrapped below 78 characters at spaces. A single long word, such as a long URL, stays whole rather than being broken. The run code sets TextAlternative only when ContentType is text/html, and clears it otherwise. A page with no text still gets one empty line, so the text part exists. Otherwise the multipart decision would flip between recipients depending on the page.

Edge cases to watch:
- the boundary must never appear in either body;
- the parts' charset labels must reflect their own bytes;
- the closing delimiter needs its trailing "--".

A plain-text message must come out unchanged, with a single part and the same Content-Type line as before.

Tests should pin three things down. First, a full HtmlToText example covering head, style, comments, br, lists, entities, links with an encoded ampersand in the href, wrapping of thirty repeated words into two lines of fifteen, and an unbreakable long URL, plus the under-78 invariant. Second, the exact bytes of a multipart message, with the boundary read back from the header, a quoted-printable ISO-8859-1 text part first and the HTML part after it, ending with the closing boundary. Third, an end-to-end run that Python's strict e-mail parser reads as multipart/alternative, and that a following plain run stays single-part.